A save that creates a new file should fail cleanly, leaving no file, when the folder's default access list cannot be read. Users should get a clear message naming the folder and the reason. Alongside this, the save-outcome code and its test helpers need tidy, consistently formatted layout.

In `SaveInChild`, the child process runs `CheckSaveable` and `ReplaceFileContents`. It packs fields from `saved` and `check` into the `answer` array of `kFields` ints and writes them down the pipe, followed by the bytes of `saved.linkTo`. The outcome struct is being reordered: `foreignLink`, `linkOwner` and `linkTo` move further down and gain a shared comment, and `folderListUnread` is added. The array is built from named members, so the struct's layout does not matter to it. Its contents and order stay the same: the same fifteen entries, ending with `temporaryName`, `foreignLink` and `int(saved.linkOwner)`. The only fault is the layout. The last rows break the column alignment of the earlier ones, so I re-align the initializer into even columns and leave every value where it is.

I do not add `folderListUnread` to the array here. That would change `kFields` and the parent's decoding together. Whether a test needs to see that field through this child path still needs a look. Whatever tests use this helper should still pin that each entry round-trips in order, and that `linkTo` follows the numbers intact.